When a child process's output pipe closes, the code that forwards that output to stderr stops quietly, and nothing else finds out. Callers that launch a process need a way to learn when its output stream has ended, for example to tell that the process has gone away.

StartPipeReader starts a detached thread. The thread reads chunks from the PipeReadEnd, writes each one to std::cerr with the prefix and label, and closes the pipe once Read signals the end. Because the thread is detached and returns nothing, no caller can tell when the stream has finished. I'm adding an optional std::function<void()> that the reader runs after pipe->Close(). I chose a callback over returning a joinable thread or a future because the detached design stays as it is and callers don't have to manage a thread's lifetime.

A few edge cases. If the pipe is null, the function returns early and never calls the callback, so callers shouldn't expect it in that case. The callback is moved into the lambda and runs on the reader thread, so anything it touches must be safe to use from another thread. It is only called if it is non-empty. The declaration needs the new parameter too, and every existing call site probably needs checking, unless the header gives it a default of an empty function. A test should check that the callback fires exactly once after the writer closes its end, and only after all the output has been flushed.